The viewer cleans up by hand. Its fonts, edit brush and flat-level popup menu are raw handles that Destroy deletes with explicit calls. CreateFonts deletes the old fonts before it makes new ones, so the controls still hold fonts that have already been deleted while the new ones are sent out. Command and status-bar numbers such as 5010 and part 3 appear as bare literals in several files, and swallowed exceptions leave no trace. A load failure also looks like any other exception.

I want each resource released exactly once and automatically. I want fonts swapped without leaving a window with a dead font, ids shared and named in one place, and a load failure that can be told apart.

Right now the viewer class declares the menu, three fonts and the edit brush as plain HMENU, HFONT and HBRUSH members set to nullptr. Destroy frees each one with its own DeleteObject or DestroyMenu call and then nulls the member. CreateFonts deletes all three fonts before it creates their replacements, so for a short moment the tree, tabs, grid, text view and status bar each hold a font handle that no longer exists. The control ids, the filter timer id and WM_REFRESH_TEXT_TAB are constexpr values in this header. Other files meanwhile carry their own literals: 5010 to 5012 for the level menu, the status-bar part index 3, and an array sized 6 for the status samples.

I will switch the members to owning wrapper types from a shared handles header, TUniqueMenu, TUniqueFont and TUniqueBrush. The hand-written deletion block in Destroy then goes away, because the members release their handles when the object is destroyed. Call sites need .get(), and creation becomes reset(CreatePopupMenu()). In CreateFonts I will use std::exchange to keep the old fonts in locals until every WM_SETFONT has been sent, and they are released only when the function returns. That ordering is the whole point, so the comment there should say so.

The ids move into one shared ids header so every file uses the same names: cmdFlatLevel0, the sb parts and flatNone. I will keep two static_asserts here to make sure the shared header still gives WM_REFRESH_TEXT_TAB the value WM_USER + 2 and gives the timer id the width of a UINT_PTR. The static_asserts are cheaper than grepping every use. I need to check that the shared header sets kTreeId and the other control ids to the same values as before, since dialogs or lookups may depend on those numbers.

For loading, I will add a TLoadError class derived from std::runtime_error and have the constructor throw it. The creation path can then answer the host with 0 on a load failure while treating other exceptions as faults. I still need to check that the catch site in the exports actually tells the two apart. Destroy's empty catch blocks become Guarded calls from a new Guard header, so failures there get a label instead of vanishing.

The edge cases are a creation that fails partway through, and Destroy running twice. The wrappers handle both, since resetting an empty handle does nothing. The window must still be gone, or at least no longer using the fonts, before the members are destroyed. A test should check these things. Loading a bad file yields 0 with no crash. Changing font size or DPI repeatedly leaves no GDI objects behind. The level menu still maps its commands to levels 0 through 2.